The fake storage service used by our tests keeps several private copies of the same small helpers. Base64 encoding and decoding, SHA-256 hex digests, random byte generation and the associated-data layout for sealed fragments are each written out more than once, in the download, upload, viewer and signer fakes. The copies already differ in details, such as how bad Base64 is reported. I want one shared set of these helpers that every fake uses. Behaviour seen by tests should stay the same, and the fake should still depend on nothing from the product.

Right now the downloads fake has its own anonymous-namespace helpers: random_bytes on top of RAND_bytes, sha256_hex on top of SHA256 with a hand-rolled hex table, base64 via EVP_EncodeBlock, and aad_for, which builds "1|" plus the file id, a separator, then sequence and count as big-endian 32-bit values, or nothing for version 0. The uploads fake has near-copies: random_raw, its own aad_for, a file-private from_base64, and an exported to_base64 declared in its header. The viewer exports a second from_base64. The signer has base64_encode and a base64_decode that throws. The download plan reply, the folder zip digest, the file digest and the "wrong" digest case all go through the local copies. There is no design reason for this spread. Each fake simply grew its own helpers.

I plan to put one version of each helper in a shared codec header inside the fake service and have every fake include it. In this file that means deleting the four local helpers. Base64 calls become to_base64, and digest calls go to the shared SHA-256 hex function. random_bytes and aad_for keep their names, so the call sites that use them, probably in add_file and the sealing path, should not need edits, but I will check them. I also need to include the object store header directly, since attach takes an ObjectStore. That header may have been arriving through an include that I am cleaning up. The to_base64 declaration in the upload header and the from_base64 declaration in the viewer header both go away, because the shared header now owns them. Files that relied on those declarations, such as the service setup and the client tests, must include the shared header instead.

I am keeping the helpers inside the fake service rather than reusing the product's Base64 or hashing code. The aad_for comment is explicit that the service's layout is written separately so the client's is checked against an independent version. Sharing that one version among the fakes keeps that independence. Pulling it from the product would not.

The edge cases are in decoding. The viewer's from_base64 rejects text whose length is not a multiple of 4 and strips the one or two padding bytes that EVP_DecodeBlock counts. The signer's old decoder did not check the length. It threw "not Base64" only when EVP_DecodeBlock failed. The signer should now call the shared from_base64 and throw that same message when it returns nothing. That makes it stricter on input whose length is not a multiple of 4, but signer input always comes from to_base64, so this should not matter. Encoding is unchanged: the shared to_base64 is the same EVP_EncodeBlock wrapper each copy used. The digest strings must stay lowercase hex, because digest_text derives an uppercase variant from them and the client compares them.

Tests should pin down that plan replies still carry keys and nonces that decode back to the stored fragment bytes, and that folder replies still send an x-content-sha256 header equal to the zip's digest. The wrong-digest case should still produce a different value. Round-trip checks of Base64 on empty input and on lengths needing one or two padding characters would protect the shared decoder. Signature editing should still produce output that verifies.